The patient-box benchmark's floor no longer matches what the boxes read. The boxes now fetch each name together with the detail that tells namesakes apart. The floor still reads only the code and the name along the name index. That makes the comparison unfair: the boxes look slower than the database floor for work the floor never does. The floor should read the same screen the boxes read, so the gap it measures is only the boxes' own overhead.

Today the floor function `piso` prepares "select first 40 p.cod, p.nome from pacientes p where p.nome >= ? order by p.nome" on the bare interface. It binds the prefix as a varchar and walks the rows, touching only column 1. The patient query in the data module has gained a third column, the detail expression from `TDmPacientes::Detalhe_Sql("p")`. It probably evaluates registration, birth date and phone per row. So the boxes now do per-row work that the floor skips, and the measured margin is inflated.

I won't copy the expression into the benchmark by hand. I'll build the statement from `Detalhe_Sql` itself. That way the floor follows whatever the boxes read if the expression changes later. `bench::Instrucao` takes a `const char *`, so I'll assemble a QString, convert it with toLatin1 and keep the QByteArray alive for the statement's lifetime. Latin-1 should be enough if the expression is ASCII apart from the literal separator. The "·" in the example label is in Latin-1, but that still needs a look, as does whether the connection charset agrees. The parameter stays in position 0, and the where and order clauses are unchanged.

In the loop I'll also pass `r.texto(2)` to DoNotOptimize, so the detail column is actually fetched and read, not just described. The detail can be null for a patient with none of its parts, so `texto` must cope with null. I need to confirm that. The header comment should say the floor reads the same expression. The rows counter should still show 40, or fewer for short prefixes, which checks the statement still runs the same screen.